Covers and other pictures from outside the program can take seconds to decode, for example a progressive JPEG with many scans. The decode happens on the main thread, so the UI stalls. Such pictures should be decoded off the main thread, with the placeholder shown until they are ready. The program's own small asset pictures should still draw at once.

Today `Image::fromData` copies the bytes into a plain `std::string encoded_`, and the renderer decodes them when it first needs them, on the main thread. To decode on a worker, the worker needs the bytes even if the image goes away first. So I'm making `encoded_` a `shared_ptr<const std::string>` and keeping `encoded()` returning a reference. When there are no bytes, it falls back to a static empty string from a new `Image::empty()`, since placeholders and solids hold no bytes and a null pointer cannot be dereferenced.

The renderer also has to tell trusted assets from outside pictures. `Image::named` marks what it loads with `asset_ = true`, so those keep drawing immediately and everything else goes through the worker path. The decoding code, the header and the float view's cover loading change along with this.

Tests should cover two things. A many-scan picture shows the placeholder while its decode state is still decoding, then draws after a later frame. An asset named from the assets directory draws in the first frame.